On the batch entry page, keyboard focus does not follow the clerk's work. Tab stops on the read-only sequence box and its up/down arrows. After a payee is added with the add button, focus is not back on the payee field. Fast keyboard entry needs focus to land where the next input goes.

In SetUpForm, the page configures edseq and UpDown1 (range 0 to 100, position 0) but leaves their focus policy at the default, so Tab walks through a box the clerk never edits and through both arrow buttons. AppendInstruction returns true after a successful append, warning first if the roster could not be saved, yet it never moves focus. The next payee therefore has to be clicked into. I give edseq ClickFocus so a mouse user can still select its text, and set NoFocus on both UpDown1 buttons. I don't disable them, because they must stay clickable.

I move focus back to recver only when byAddButton is set, since other callers of AppendInstruction should not have focus taken from them. This also runs after a roster warning, because the append itself succeeded. Separately, FormShow should put initial focus on payer. A test should check that focus starts on payer, check the focus policies, and check that focus is on recver after an add. The check must accept the combo's lineEdit as well as the combo itself.